When the register drops the key-position read and then signals that it is ready, ReceiveKeyPos should ask again rather than give up. It should return 0 and the real position. This case needs a test so the retry behaviour stays fixed.

The existing test for ReceiveKeyPos covers only the happy path. It unlocks with a "LOAD,@G,N1,S…" command and then reads the position with "DUMP,@Z,N11", which is the third command sent. Nothing covers a register that swallows that DUMP without answering and then reports ready. A ready signal in that state probably means the request was lost, not that it failed. The right response is to send the same read again. Returning an error, or waiting for a reply that will never come, would be wrong. This matches the ClearSales work, where a busy spell on BLKC is likewise not treated as the end of the operation.

I'll set the simulated key position to 6 and add a Dropped rule for "DUMP,@Z,N11", which probably drops only the first matching request. The test should pin down four things: ReceiveKeyPos returns 0, the position comes back as 6, the last command sent is the same DUMP, and exactly four commands go out. That is the unlock sequence, then one dropped read, then one retry. The count matters because it catches both missing retries and repeated unlocks or extra reads.